Page messages are dispatched two ways: the command-line page set (CorePages) keeps its own map of per-target callbacks and its own bit-by-bit delivery loop, and the main window keeps a separate map filled by hand with lambdas. The two can drift apart, and the Ethernet page even uses a different method name. Both sides should route page messages the same way, so each message reaches every target's page in bit order with one behaviour everywhere.

Right now CorePages::deliver walks the bits of m.targets from 1 upward, stopping once the bit passes the targets or overflows to zero. For each set bit it looks up m_receivers and calls the stored std::function if there is one. The constructor registers the batch model with a hand-written lambda, and a file-local addPageModel template registers DeviceSetupModel and RelayOutputModel. The main window does the same job with a QMap of lambdas, one per page. Since both places want the same dispatch, I am moving it into the shared PageRouter that both include. CorePages then holds a router. deliver, setReceiver and hasReceiver become thin forwards, and there is a router() accessor. I could have kept the template helper and only swapped the map, but once the router can register anything with a handleMessage through addPage, the template is dead weight. A small local lambda that registers each model and keeps it alive in m_models is enough.

Ordering in the destructor still matters. I clear the router first, so no receiver points at a model that m_models is about to free. The Ethernet page's receive becomes handleMessage so addPage can take it like the other pages. Tests should pin down that a message with several target bits reaches each registered model in bit order, that unregistered bits are skipped, and that setReceiver replaces an existing receiver.